When a listener or notifier registered through subscribeAsync throws, the async subscription predicates catch the exception and write a line straight to std::cerr. That output bypasses the application's logging setup: it has no level, no timestamp and no logger name, and it cannot be routed, filtered or collected with the rest of the logs. These failures should be reported at ERROR through the project's log4cplus logging, on the logger "daxQueuedSubscriber", so operators see them where they see everything else. The message texts stay as they are. The exception must still go no further, and the subscription must keep running.

Today both DataEventPredicateAsyncSubscriptionListener::matchAndProcess and DataEventPredicateAsyncSubscriptionNotifier::matchAndProcess wrap the user callback in the same try block. It catches std::exception and prints a fixed prefix plus e.what() to std::cerr. It also catches everything else and prints a bare message. Execution then returns CONSUMED or NOTICED as usual. The swallowing is intentional, because the notifier comment says the event must not be lost on the delivering thread. The problem is only the destination of the output, std::cerr, which sits outside log4cplus.

Swapping std::cerr for LOG4CPLUS_ERROR in both places would leave two copies of the same try/catch. Instead I want one small template, runCallback, in the detail namespace. It takes the callable and the two message texts: one for a std::exception, followed by what(), and one for anything else. Each predicate then passes a lambda that captures by reference. I keep the message strings as they are, including the existing "occured" spelling in the listener prefix, so nothing that greps for them breaks. The trailing space and newline on the catch-all messages go away, since the logger adds its own line ending. The logger is looked up per call with Logger::getInstance("daxQueuedSubscriber"). The call is cheap next to a callback, and it avoids a static logger that could be initialised before log4cplus is configured.

Edge cases: the catch order must keep std::exception ahead of the catch-all. The lambda captures by reference, which is fine because it runs synchronously inside the call. The <iostream> include becomes unused and goes. The header now needs log4cplus/logger.h and loggingmacros.h, so the build must already link log4cplus for whatever includes this header, and that still needs a check. I also update the file's top comment to name the logger and level. The subscriber's user-facing header should say the same: a listener's or notifier's exception is caught and logged at ERROR, and the subscription stays.

A test should register a listener and a notifier that throw a std::runtime_error and a non-standard value. It should then check three things: nothing propagates out of matchAndProcess, the return values stay CONSUMED and NOTICED, and the "daxQueuedSubscriber" logger receives ERROR events with the expected text, for example through an appender attached in the test.